A modification run over many result rows compiles the search expression again for every file, which wastes time on large result lists. It should compile once per run, using the Search and Replace tab's conditions. Long matches should still keep the window responsive and honour Stop.

Today each row in ModifyDriver::Modify builds a fresh ModifyContext from the conditions, host and clock. Nothing holds a compiled query across files, so every file probably pays for compiling the expression again. I want one object per run that owns a CompiledQuery and its QueryMatcher. The driver keeps it for the run, and each ModifyContext borrows it. The query is compiled from a copy of the conditions with tab forced to SearchAndReplace, because modification always belongs to that tab. The matcher's callback calls pumpIfDue with a 20 ms interval and returns false once the host's stop flag is set. That way a single long match still pumps messages and can be stopped.

A matcher can be null when the expression does not compile, so callers must check for that. pumpIfDue moves into its own pacing header so the context header can use it. When a file runs out of memory, the driver should release the matcher, mark that row as failed and go on with the next row. Tests should check three things. The query compiles once across several files. The query targets the Search and Replace tab even when the conditions name another tab. Setting stop ends a long match.